When a row is picked from a batch database, or a run over the database ends, the main window's caption and the report's file line still do not name where the case came from. They should read as the database file followed by the row's line name, for example "/ships/deck.kirvi, line 12, L-101". Also, a row's failure already shown in the database window's box should not appear again the next time the main window is activated.

Right now `OpenDatabaseFile` reads the chosen file and records its folder as the last directory, but it keeps no note of the file itself. `LoadRow` calls `db_->LoadRow(row)`. If that throws, it reports the failure in one box, using `LineName` and the error text. Nothing tells the loaded case which file holds it. So I need to keep the chosen path in a `fileRead_` member, and give the window a `NameCase(row)` step. That step names the case with a shared `BatchRowFileName` helper, so the panel and girder programs build the name the same way. It runs only when `db_->RowBecomesCase(row)` says the row actually becomes the case. The helper takes a `std::string_view`, so the path goes through `ToCp1252`.

The naming has to happen when a row fails as well as when it succeeds. A refused row still becomes the shown case, so its caption and report must name it too. In the catch I name the case first, then call `NoteFailureTold` before `ReportBatchFailure`. That records the failure on the program window, so the main window's later `ShowRunTimeErrorOnce` probably treats it as already told.

After a run, the comment in the code says the case is left on the last data row. So in `SaveResultToFile` I scan backwards with `IsDataRow` and name that row. If there are no data rows, nothing is named.

The tests should check that the caption is the program's prefix plus the file-and-line name. They should also check that a refused row keeps its own failure line through activations, a side window, "new" and buckling printing, until an input changes.